The reset step reads the host's settings file and the call history straight from disk through its own streams, so it cannot be exercised against controlled file contents in tests. Reset, and the rest of the stats module's file work, should go through one injectable file access.

Right now ResetLog reads files on its own. VersionFromSettingsFile opens kHostSettingsFile with an std::ifstream and walks it line by line with a local ReadLine that strips a trailing CR, and ReadCallHistory does the same with kCallHistoryFile, returning an empty list when the open fails. Which files exist is asked of Env through FindFiles, but their contents bypass it. I will pass a Files& into ResetLog. Reset then reads each file whole with ReadWhole and splits it with SplitLines. A read that is not ok becomes nullopt: no version for the settings file, and an empty history for the call-history file. In the header only a forward declaration of Files is needed.

The callers have to change with it. ResetStats, CreateBadQsoFile, AddData, RemoveData, CountRejectedLines and the Cabrillo export all take the same Files. StatsModule holds a reference to it, and its constructor now takes one. Tests should check that CR LF and LF files yield the same lines and that the key is still matched anywhere in a line. They should also cover an unreadable settings file, which leaves the version alone, and a missing history file, which gives an empty list. I still need to check that SplitLines treats a final line without a newline the way getline did.